The operation panel in the main window names armed or running operations with fixed French captions such as "Collimation", "Orientation" and "M.en station", even when another language is chosen. After a language change, only the idle "no operation" text is updated. The panel should name the current operation in the chosen language and follow a language change made while an operation is under way.

Today every place that arms an operation writes a hard-coded literal into FRM_Alv->PNL_Action. That includes StartCollimationAid here, the arm helpers, the periodic-error and polar-alignment forms, and SPDB_ExecuterClick. The language-change handler only rewrites the panel when ProcedureState is 0. Having each caller pass a translated string would still leave the panel stale after a language switch, because the window would not know which text to re-translate. So I'm giving TFRM_Alv a ShowOperation that takes a pointer to a TTranslatedTexts member and remembers it as OperationName. The language handler then re-shows the remembered name, or "no operation" when idle. Here, collimation switches to MSG_Operation_Collimation. Each new message key needs a default French text that probably matches the old caption, and that needs a look.

Separately, in ApplyFilter, the braced list of two buttons in the range-for gets an explicit std::initializer_list<QToolButton*> so the element type is clear. The test should cover each way of arming, checking the armed and running names in French, then switching language mid-operation and expecting the English name.